Text from project files gets printed to the terminal as it is. A check failure message or a quoted record string can therefore contain newlines, carriage returns or terminal escapes that fake output lines or alter the display. Control characters should be shown visibly escaped, while all other text prints exactly as written.

Today `Quoted` converts record bytes to UTF-8 and backslash-escapes only `"` and `\`. That doubles the backslashes in a Windows path, yet lets a newline or ESC through untouched. `CheckCommand` prints `failure->message` through `PrintableText`, and its handling of file-derived text still needs a look. I want one shared rule in a new records-level helper that both places call. It shows every control character as `\xNN` in upper-case hex and leaves everything else as it is. `Quoted` then just wraps the escaped text in double quotes, so its header comment changes too. The check message stays on one line, followed by the `cursor` line.

The helper has to work on decoded UTF-8, not on raw bytes. The C1 controls U+0080 to U+009F, which code page 1252 bytes such as 0x81 or 0x9D turn into, must be escaped. Printable non-ASCII text like `€`, NBSP, `Ä` and `ÿ` must pass through unchanged. A table test should pin down 0x00, 0x1F, 0x7F, CR, LF, ESC and those C1 codes. It should also confirm that quotes, backslashes and blanks stay as written.